When an update run fails partway, the game's folder is left half-updated. Entries written before the failure stay, and after a short read the failing file keeps a partial first chunk. A name that is not a plain file of the installation folder is only caught when its turn comes, after earlier entries are already written. The result is a mix of old and new files. A failed update should instead leave the game's folder and the package's uninstall list exactly as they were, and a bad name should be refused before any file is touched.

Today the worker writes entries into the installation folder in order. The short-read test pins this down: a.bin keeps its new bytes, and b.bin is left at 0x200000 bytes, the whole first chunk and nothing of the short one. The refusal test expects ok.txt to be created, later.txt to be absent, and the folder to hold one more entry than before. A user whose update fails therefore ends up with a game that is neither the old version nor the new one, while SystemInfo.json still reports 1.01.

I want the run to be all-or-nothing. The worker writes into a staging area and moves everything into place only once every entry has been read in full. One could instead delete whatever was written when a failure occurs. That cannot restore an installed file the run has already overwritten, so it does not give back the folder as it was. Names also need checking up front. Checking each name as its turn comes would still stage the entries before it, and I want a refused name to cause no file operation at all.

The tests change to match. For the short read, the game folder should hold only SystemInfo.json, with no entry and no staging leftover, and the installed version should stay 1.01. For refused names, a byte-for-byte snapshot of both the game's and the package's folders must equal the snapshot taken before the run. The recording file system's log must also stay empty, which shows the refusal comes before anything is staged. The file's leading comment should say that refusal happens before staging. The message texts stay the same.